Drawing many anti-aliased wide lines through the GDI+ layer is slow. Every call to GdipDrawLine strokes the line into an outline and fills that outline. A vector page with thousands of visible two-pixel lines crossing it, rendered anti-aliased, spends far too long per line. The hostile-shapes load test drives exactly that case.

Wanted: solid, anti-aliased lines wider than a pixel should render much faster. They must still cover the same pixels as the stroked geometry, within a few levels. Lines reaching far beyond the surface must still be drawn correctly.

Right now Paint takes the shape and, when given a pen, builds a QPainterPathStroker stroke of it. It collects the row spans of that outline and hands PaintOverSurface a callable that fills the stroke with the pen's colour. For a single straight segment this is heavy. The stroker builds a polygon, and fillPath rasterises it as a general path on every band. Meanwhile QPainter already has a dedicated line rasteriser that handles a wide, anti-aliased solid segment cheaply. Work on the thread layer elsewhere keeps a painter alive between calls, which removes the set-up cost. The remaining per-line cost is the fill itself.

So for GdipDrawLine I want Paint to be able to draw the line with the pen rather than fill its outline. It should still use the stroke to compute spans, so the surface region touched stays the same. I add an optional QLineF pointer to Paint, defaulting to null so every other caller keeps the fill path. When it is set, the callable sets the QPen and calls drawLine. That means the QPen must now live outside the pen branch rather than as a local const inside it.

The line rasteriser must only be used where it matches the filled stroke. I put those conditions in a predicate. Smoothing has to be AntiAlias or HighQuality. The dash style must be solid, because dashes would need the stroker's segmentation. The width must exceed 1: thinner pens go through QPainter's one-pixel line drawing, which covers other pixels than the stroke says. Each endpoint coordinate must also have magnitude below 16384, since the painter's fixed-point arithmetic misbehaves for far-off coordinates. Lines like the existing test's from -100000 to 100000 must keep the fill path. GdipDrawLine computes the predicate only when Graphics is non-null. A null Graphics still has to reach Paint and return InvalidParameter.

I would rather not special-case this inside PaintOverSurface or teach it about lines. Paint already owns the choice of geometry, and the extra argument keeps the decision local.

There is a subtlety with the callable. The draw lambda now captures more state: line, qpen, area, fill, smooth. PaintOverSurface probably stores it type-erased, and a larger capture could force a heap allocation per call. So I build the real lambda by reference and pass PaintOverSurface a wrapper capturing only a reference to it. That should fit in small-buffer storage. It is worth checking how PaintOverSurface takes its callable to confirm this matters.

Tests should pin coverage. One case is a 6-pixel line from (-50, -40) to (100, 130). It starts off the surface, stays inside the reach limit, and so goes through the line rasteriser. The expected pixels are those within 3 of the infinite line, since its flat ends lie beyond the surface. The existing far-reaching line case keeps checking the fallback. The page-of-lines load test should actually draw its lines: mark the records visible and check that the view drew objects when anti-aliased, so the timing measures real drawing. The count there can drop to 10,000 while it stays a meaningful bound.